The gurobipy script generator rejects or mistranslates max, min and abs when their arguments involve decision variables. A funcall to abs raises "Unsupported function call", and minl, maxl and the aggregate forms emit plain Python max/min over solver expressions, which does not give a valid model. Models that use these functions over variables should translate into correct Gurobi constraints.

Today `aggregate` joins its argument texts straight into Python's max or min. `expr_funcall` handles only single-argument sqrt and raises NotImplementedError for everything else, abs included. `depends_on_decision_var` looks into sum, min_agg and max_agg, but not into the args of funcall, minl or maxl, so a variable inside abs or max goes unnoticed. I am putting the linearisation in a separate unit that the expression handlers include through "functions.hpp". That keeps the Gurobi-specific auxiliary-variable work out of the expression file. Its methods are registered as `function_methods`, which needs an extern in the shared header. I am also moving `one_parenthesised_whole` into the header as inline so both units can use it. `depends_on_decision_var` has to leave the anonymous namespace so the new unit can call it.

The dispatch keeps its current behaviour for constant arguments. Linearisation applies only when `over_decision_variables` holds, and abs applies only with exactly one argument. Tests should check that abs, max and min over variables produce linearised output, that constant-only calls still print as before, and that the recursion in `depends_on_decision_var` finds variables nested inside funcall args.